A long run made of several requests, such as Read All, shows nothing about how far it has got. The status bar only has the running totals and error counts. Users want to see "done / total" while such an operation runs, cleared once it ends, so they can tell how much is left.

Today runStatistics puts a "Statistics" caption, a total label, an "Errors" caption and an errors label into the status bar. Its only entry point is count(ok), which bumps the counters. Nothing reports where an operation of several requests stands. Stop, the remaining counter and the run-command group are probably arriving at the same time in driverRunner, so driverRunner needs a way to report progress without knowing the status bar widgets. I will add one more label after the errors label and a progress(done, total) method. The method writes "  %1 / %2" and sets an empty text when total is 0, so the caller clears the label with progress(0, 0) instead of needing a separate method.

The leading blanks follow the spacing the other labels use. The caller does not have to handle a total that is negative. Here anything that is not above zero simply clears the label. driverRunner still needs a look to make sure it calls progress after each request and clears it at the end, after a stop, and when an operation is refused. A test should check that the label reads "2 / 5" partway through a run and is empty once the run finishes.